Switching the interface language in a headless test works only inside this one fixture's helper. Other headless tests that drive the application's pages in another language need the same setup without copying it. That setup is copying the build's installed pages and the language's strings into the test's Local Web folder, then loading them. One shared way to do it is wanted.

Today the fixture's UseLanguage does the work itself. It reads QUILLORA_LOCAL_WEB and asserts that it is set. It copies each page named page_language.htm from there into t.LocalWeb(), overwriting any existing copy. For any language but English it also creates the language folder and copies that language's strings.txt. Finally it sets App().language and calls LoadNativeStrings. None of this needs anything from the fixture beyond the headless application and its Local Web folder. So the logic belongs on the HeadlessTessary that t already is. Other tests, such as the audio screens user that now clicks buttons through the shared page helpers, can then choose a language the same way.

I move the body over unchanged, using LocalWeb() and app-> in place of t.LocalWeb() and App(). The fixture's UseLanguage is left as a one-line call to t.UseLanguage, so callers here are untouched. ASSERT_NE now sits in a void member of the headless struct, which still works there, and that header needs gtest, cstdlib and initializer_list added. The existing language tests should keep passing as they are, with English and a translated language both loading their pages and strings.